Constructed domain names currently handle only plain ASCII keywords and words. When the keyword or a beginning or end word is in another script, such as German umlauts or CJK characters, the name should enter the list in its encoded A-label form ("xn--…"). Length limits should be judged on that encoded form, not on the bytes as typed. Words that cannot form a valid name, such as an emoji, should be skipped silently, like other refused names.

Admission builds each candidate from the keyword plus a beginning or end word, appends the TLD, and refuses names that break the rules. I suspect it judges the typed UTF-8 bytes directly, so a non-ASCII name is either admitted raw or measured wrongly. Byte length is a poor proxy in both directions. Twelve CJK characters are 36 bytes as typed, and with thirty 'a's the combined label is 66 bytes typed but only 51 once encoded, so it must be admitted. A word like "ü" followed by 56 'a's is short enough as typed but too long once encoded, so it must be refused. The fix is to encode every combined label, then apply the length check to the result. Any raw-length pre-filter has to go.

I encode the whole concatenated label, not each word on its own. Punycode of "neu" plus "münchen" is not the two encodings glued together, so per-word encoding would give wrong names. An emoji word fails IDNA validation, so the encoder probably gives back nothing. That case should go down the existing silent-refusal path, in line with RefusedNamesAreSkippedSilently. Pure ASCII names like "key.COM" must come out unchanged. The test should pin down the exact A-labels and their order for three cases: a non-ASCII keyword, an ASCII keyword with a non-ASCII word, and both length directions, all with kOneSide and a single TLD.